The id-swap lookups, forward (upper to lower) and reverse (lower to upper), walk the pair table one entry at a time. Every id translation on the idswap layer goes through them, so a large table makes each translation slow. They need to be faster. Their results must not change: the first matching pair wins, IDSWAP_NONE comes back when nothing matches, and an empty table or a zero or negative count yields IDSWAP_NONE. Callers should not have to change anything. The layer node hash is being tuned elsewhere at the same time.

Right now idswap_findid and idswap_reverse_findid are plain linear loops over table. Each compares one field per iteration and returns the other field of the first match. Because the loop runs while i < count, a count of zero or less falls straight through to IDSWAP_NONE. The table is unsorted and first-match semantics matter, so there is no cheap way to turn this into a binary search or a hash without changing behaviour or adding setup cost on the caller side. What I can do is cut per-iteration overhead. I'll test four pairs per step, OR-ing the comparisons with | rather than || so there are no short-circuit branches and the compiler is free to vectorise. When a block hits, I break out and let a scalar loop pick the exact first matching index. That same scalar loop also covers the tail of fewer than four entries.

The two directions differ only in the field they compare. I'll put the scan in one macro and wrap it in two small static helpers, scan_upper and scan_lower. Each returns an index, or count when nothing matches, and the public functions map that index to the opposite field or to IDSWAP_NONE. I'll guard with count > 0 before scanning, so a negative count never goes into the i_ + 4 <= count arithmetic and the result is still IDSWAP_NONE.

Tests should cover these cases:
- counts of 0, 1, 3, 4, 5 and 8, to exercise the tail and block boundaries
- a negative count
- a match in each of the four block slots
- duplicates, where the earliest pair must win
- a match only in the tail
- a miss
- ids equal to IDSWAP_NONE in the table, which probably deserve a look too

Other callers' signatures stay as they are.